The fetch tool accepts --retries=N, but nothing checks that it does what it says. When a connection brings no new data, the tool should try again exactly N times in a row and then fail cleanly, leaving no output file. Without a check, a miscount or a retry loop that never runs could go unnoticed and change how stubborn downloads behave.

The existing FetchTool tests cover rate limiting and one-line failure messages, but none of them force the server to misbehave, so retry counting is never exercised. I want a site that answers every request for the file with headers and no body. The fault setting "close_after" with zero bytes does exactly that, so every connection brings nothing new. The test server comes from test_support::FixtureSite, which I am including here. Its started, setFaults, clearLog, loggedRequests and baseUrl members probably exist already, but I still need to confirm they behave as the test expects. The test is a plain TEST, not a TEST_F on FetchTool, because it needs its own site.

I do not assert an absolute request count. The tool may make other requests besides the retried download connection, and pinning those would make the test brittle. Instead I run the same fetch twice, with --retries=0 and --retries=3. I clear the log before each run and require the second run to log exactly three more requests than the first. Limiting to one connection with -n 1 keeps the arithmetic to a single connection. Both runs must exit with status 7 and must not leave the output path behind. SCOPED_TRACE labels which retry count a failure came from.